CSV files saved by some spreadsheet programs begin with a UTF-8 byte order mark. Today those bytes are kept as part of the first cell, so the first header name comes out wrong and columns may not be recognized. Importing such files should behave exactly like importing the same file without the mark.

ReadCsv hands the whole QByteArray to csv_parse and then calls csv_fini. The parser's space function is set to always return 0, so nothing is trimmed. That means the three leading BOM bytes become part of the first cell of the first row. Usually that cell is a header name, and any later comparison against the expected name probably fails without a clear reason.

I'll check for the BOM prefix before parsing and, when it is there, parse a QByteArrayView that starts three bytes later. A view avoids copying the buffer, and size is then computed from the view, so the `== size` check still compares against the bytes actually passed in. I'd rather strip at the byte level than decode to QString and re-encode. Only a BOM at the very start matters, and one anywhere else is left as data. A file that is only a BOM becomes empty input. Tests should cover a BOM-prefixed file producing the same first header as the same file without it, plus the BOM-only case.